The softmax-and-blend step of the head's forward pass is slow. For each output pixel it walks every candidate. Its reads and writes of the per-candidate weight, logit and candidate-colour planes jump a whole plane apart on every step, so memory access is poor and the compiler cannot vectorise the inner work. The step runs over every pixel of every frame, so it matters. I want it noticeably faster, with the same results: the same weights, the same blended image, and the same behaviour for unmasked pixels and for an empty pooled window.

Today softmaxBlend takes one pixel p at a time in [begin, end). For each candidate k it computes the bilinear upsample of that candidate's logit, or 0 when the pooled size is zero, and tracks the maximum. It then exponentiates and sums, and writes out.weights at k*full + p. If frame.mask[p] is set, it gathers each colour as a weighted sum of frame.candidates at (k*3 + c)*full + p; otherwise it copies frame.live. Every access in the k loops is a plane-sized stride, and the short loops over count stop the compiler from producing useful vector code.

My fix is to turn the loops around. I take the range in blocks of kPixelGrain pixels, the grain parallelRange already uses, and keep small scratch buffers for the block: logits laid out candidate by candidate, a per-pixel maximum, a per-pixel sum, and three blend accumulators. The passes then run candidate by candidate over contiguous pixels. First the logits, then the maxima, then the exponentials and sums. Last, for each candidate, the weights are written straight into out.weights and that candidate's three colour rows are added into the accumulators. A final pass picks the blend or the live colour by the mask. I considered keeping the per-pixel loop and only hoisting the index arithmetic, but that leaves the strided accesses, which are the real cost.

For each pixel the arithmetic keeps its old order. The maximum and the sum go over k in the same sequence, and the blend starts from 0 and adds weight times candidate in k order, using the weight already stored as a float, as before. So results should match the old code bit for bit, as long as the compiler makes no different contraction choices. The added work is that the blend is now computed for unmasked pixels and then thrown away, and that each pixel's row and column are now worked out once per candidate instead of once per pixel. That is cheap next to what the change saves.

I also want to simplify the call. Instead of passing h2 and having headForward compute pooledH from cols.empty(), the function gets the plane size as frame.height / 2 times w2, or zero when rows is empty. That holds only if h2 really is frame.height / 2 wherever it is computed, and I still need to check this in headForward. rows and cols are filled together in the same branch there, so testing rows instead of cols should make no difference. The h2 parameter then goes, and the call site passes only w2.

Edge cases. The last block of a range may be shorter than kPixelGrain, so every inner loop is bounded by n, while the whole-buffer fills are harmless. With an empty pooled window all logits are 0 and the weights come out uniform, as before. With a count of zero the sums stay 0 and no weights are written. The blend stays 0, so masked pixels get 0 as before, and unmasked pixels still take the live colour. The row and column are still worked out per pixel from the flat index, and blocks can cross row boundaries, which that handles.

A test should compare the new softmaxBlend against a straightforward per-pixel reference, on weights and blended output alike, for a frame whose pixel count is not a multiple of kPixelGrain. It should use a mix of masked and unmasked pixels, several candidates, and also the case with no pooled window. It should also check that the weights add up to one per pixel, and that weightTotals afterwards still sees the same values.